The rotation entry type exists twice: once for the map dialogs and once for the web admin backend. The two carry the same index and lower-case name under different member names. Today HostAdminBackend::Rotation has to copy every entry from one to the other. There should be a single shared type that both sides use directly.

Right now the web backend header declares its own web::RotationEntry, with an `index` and a `map` string. The settings side has korvane::RotationEntry, with `index` and `name`, and ReadEngineRotation returns that one. HostAdminBackend::Rotation loops over those entries and pushes each into a web row. Two definitions of the same idea can drift apart, and the copy loop exists only because of that split. I'll move one definition into settings/MapName.h, where the lower-case map name rules already live, and remove the web copy. Keeping `name` as the member follows the settings side.

This header then needs to include MapName.h. The backends have to return std::vector<RotationEntry> from the korvane namespace: FakeBackend needs this, and HostAdminBackend can return ReadEngineRotation directly. The JSON writer for the rotation probably reads `.map` and still needs a look so it uses `.name`. A test should pin down that gaps in the rotation keep each entry's own index in the web output.